Building the JSON for a scatter plot with many points costs more than it should. When a scatter chart carries large point sets, for example fairness charts at up to a million samples, each coordinate and colour list is copied again while the result dictionary is assembled. That wastes time and memory on big inputs. The output should stay exactly the same, just without the extra copies.

In get_scatter_plot_json I build three lists, x, y and c, from the PathCollection offsets and the per-point densities. Then I return a Value around a Dict made from a braced initializer list. Wrapping each list in Value(std::move(...)) moves it into the Value, but an initializer_list only hands out const elements. So the Dict constructor copies every Value, and with it every point list, one more time. With three lists of offsets.size() entries, that is a full extra copy per chart. The lists also grow without a reserve, so they reallocate as they fill.

I will reserve offsets.size() in x, y and c. Then I will build the Dict empty and set each key in turn with Dict::set, moving the lists in, and move the Dict into the returned Value. I will leave a short comment so nobody folds it back into a braced list. Keys, values and the IndexError check on densities stay as they are. A test should check that the scatter JSON still carries the same type, x, y, rgba, marker and labels, and that a densities array shorter than the offsets still raises the IndexError.